The AVX2 path for color-keyed rectangle copies is slower than it should be on the common case where most pixels are not the key color. Every 64-byte chunk pays for reading the destination and blending, even when nothing in it matches the key. Opaque-heavy blits should run at close to plain-copy speed, with identical output.

Right now the 64-byte main loop in keyedRectAvx2 calls word twice, on src + i and src + i + 32. I take word to load 32 source bytes, build the key mask with keyInsideAvx2, and blend against the loaded destination, so each half always costs a destination load and a blendv. For sprites or tiles that are mostly opaque, that destination read is wasted. I want to do the two halves together. I load v0 and v1, compute k0 and k1, OR the two masks, and run _mm256_testz_si256 on the result. If no byte is keyed, I store v0 and v1 directly. If any byte is keyed, I fall back to blending each half with the existing destination under its own mask.

Checking both halves with a single test keeps the branch count low. Splitting the work per half would add branches without much gain. The 32-byte tail and anything narrower still go through word, so they behave as before. The mask semantics need to match word exactly, which means blendv picks the destination where the key matched. Tests should compare results against the scalar path for rows with no keyed pixels, all keyed pixels, and a single keyed byte in either half. They should also cover widths that leave a 32-byte remainder or a smaller one.